A preset list is a timer client of its view manager, and it is called on every editor tick. Most of the time it has nothing to apply, because a changed preset only arrives now and then from the engine, possibly from another thread. The idle list should stay out of the tick rounds until a hand-over comes in. Such a preset must never be lost or delayed past the next round, and a list that has been removed must stay removed.

At present `tickTimerClients` calls every registered client each round. `ModulePresetList::timerTick` runs `applyPendingPreset` and returns true, so it stays in the rounds even when nothing is pending. I would rather not have the list deregister itself and let `setPendingPreset` re-add it, because that call can come from any thread, while `timerClients` belongs to the editor thread. So the view manager keeps a separate list of parked clients and one atomic wake flag that any thread may set. Parking goes through `removeTimerClient`, which defers the removal when called from inside a round. At the start of the next round, if the flag is up, the view manager exchanges it to false before it puts the parked clients back. A wake raised during that round therefore survives and brings back a client that parks in it.

Several orderings need care. `setPendingPreset` has to raise the wake after it sets `pending`, so a tick that reads "nothing pending" and then parks is still woken. `addTimerClient` and `removeTimerClient` both clear any parked entry, so a removed list is never revived. `detachViewMan` should clear `viewMan` under the same mutex that the hand-over holds. The tests should check that an idle list takes one step and then parks, that a hand-over from another thread lands in the next round, that hand-overs made while rounds run still deliver the last name, and that a removed list stays out.